On a Linux desktop with no mail program set up, choosing "Report a bug" appears to do nothing. The app trusts that the URL was opened, so it never falls back to copying the support address to the clipboard. The same fault can hit "Rate" when no browser is available. The app should only treat a link as opened when the desktop's opener actually found a program for it. Otherwise it should copy the address or link, as it already does when the URL is invalid. Users with no mail client must still be able to reach support.

Right now `openWithDesktop` returns whatever `QDesktopServices::openUrl` returns. `rate` and `reportBug` copy the website or the support email when the URL is unusable or when that call returns false. On Linux, Qt hands the URL to xdg-open and reports success once the process has started. xdg-open then finds no handler for mailto and exits with a failure code, but Qt never looks at that, so the fallback to the clipboard never runs. The existing test's `Desktop` fake returns a fixed bool, so it could never catch this.

The only reliable signal is xdg-open's exit status, and that arrives later. The `Opener` therefore has to become asynchronous: it takes the URL plus a `done(bool)` callback. `rate` and `reportBug` then do their copy inside that callback when `opened` is false. They keep the immediate copy when the URL is invalid or empty. I could block on `waitForFinished` instead, but that would freeze the UI, and xdg-open can run the mail program in the foreground until it closes. So I'll run a `QProcess` owned by the application and answer from `finished` or `errorOccurred`. The answer is true only for a normal exit with code 0. FailedToStart counts as false.

There are a few edge cases. When no desktop environment opener is present, xdg-open can block on the launched program. I'll add a 10-second timer that treats a process still running as having taken the URL. A shared flag makes sure `done` fires only once, whichever signal comes first. If xdg-open isn't on PATH, or there is no `QCoreApplication`, I'll fall back to `openUrl` and answer straight away. The URL is passed as `QUrl::FullyEncoded` so the query survives intact. Output goes to the null device so xdg-open's messages don't leak into ours.

The test's `Desktop` helper needs the new `Opener` signature: it records the URL and calls `done(opens)`. The other callers of `Opener` probably need a look as well.

The new tests should pin down the real behaviour using a fake xdg-open script. I'll put the script in a temp folder at the front of PATH. It writes its argument to a file and exits with a chosen status. For statuses 0, 3 and 4, only 0 should count as opened, and the URL the script receives must equal the fully encoded form. A second test runs `reportBug` against a fake that exits with 3 and expects the support email on the clipboard, with the mailto subject still passed to the opener. Both tests spin the event loop with a 30-second cap, so a hang fails the test instead of blocking it. The PATH is restored when the fake is destroyed.